Tests that need a file's bytes, whether a fixture the project authored under tests/data or a scratch file in the test home, each open and read or write it by hand. The shared test support should offer one way to read a whole file, read a fixture by its path, and write a whole file.

The test support today only hands out paths: dataPath for fixtures the project authored, sharedFixturesPath for fixtures from other programs, and homePath for the private home. Anything that wants the contents has to build its own QFile, open it and check the result. That is probably repeated across tests, and the error handling is likely uneven. I'll add readFile, which returns an empty QByteArray when the file cannot be opened. That matches how this header already signals absence, since sharedFixturesPath returns an empty string. readFixture is then just readFile on dataPath(relative). A missing fixture and an empty file both come back as empty bytes, and the callers probably don't need to tell them apart.

writeFile opens with WriteOnly | Truncate so an existing file is fully replaced. It returns true only when the open succeeds and write reports exactly bytes.size(). That way a short write counts as a failure. The header needs QByteArray included, and the source needs QFile. Tests should check that writing then reading returns the same bytes and that overwriting with shorter content leaves no tail. Reading a missing path should give empty bytes, and writing into a directory that doesn't exist should return false.